Older callers still invoke CURVMN in the earlier edition's form: context, grid, mask, boundary, dimensions, tolerance and iteration limit, with only eps1, dn1 and ni as outputs, and no relaxation factor or status. This form must keep working and must relax exactly as the newer relax entry point does. Otherwise existing code breaks or quietly gives different surfaces.

The newer path, relax, takes a context, a Block, a tolerance and an iteration cap. It returns an Out carrying ni, eps1 and dn1, and it updates ctx.ICONV. Legacy code calls CURVMN with the Block unpacked into grid, mask, boundary and dimensions, then the tolerance, the iteration cap and three output references. There is no factor and no status in that call, so CURVMN probably needs to exist as an overload or thin wrapper that forwards to the same core with the default factor and drops the status. I prefer forwarding to a duplicate loop, because one relaxation routine cannot drift apart from itself. I still need to check which default factor relax uses when the caller gives none, so the wrapper passes the same value.

The test should pin bitwise agreement. I build two identical coupled(0.5f) blocks and pin one interior node, (2,5), at 0.25 with its iqd cleared. Then I run relax on one block and CURVMN on the other, using 1e-4f and 100. Exact EXPECT_EQ on ni, eps1, dn1, the whole z array and ctx.ICONV catches any reordering of the floating-point work, not just tolerance-level drift.